The stop and wait tests have two problems. The test that a mode 0 run waits for a mode 1 run of the same database is flaky. It only starts the mode 0 run once the mode 1 run prints that it is converting tbig, and then hopes to catch it waiting. If the mode 1 run finishes first, the test fails. If the mode 1 run dies before printing, the test hangs with no limit.

Separately, the interrupted mode 1 message has new wording, and the swap case here has to expect it. The table-listing and last-line helpers are now shared, so the local copies should go.

Today the mode 0 against mode 1 test spawns the mode 1 run and spins until "Converting table tbig(" appears in its output, with no time limit. It then spawns the mode 0 run and polls for a "User lock" session on GET_LOCK, but only while the first run has not been reaped by waitpid with WNOHANG. Whether the mode 0 run is ever seen waiting depends on timing. The mode 1 run's conversion of tbig may finish before the second run reaches its GET_LOCK. In that case waited stays false and the test fails, even though the agent behaves correctly. The exit code also comes from two paths, one from wait_exit_code and one from the reaped status. That is awkward.

I want the mode 1 run held at a known point for as long as the test needs. A second client, holder, takes LOCK TABLES on the destination's tbig for READ. The mode 1 run's RENAME TABLE at its swap then blocks on the metadata lock. It does so while the run still holds its lock of the database. I can see that state with session_waits on "Waiting for table metadata lock" and "RENAME TABLE%", which is a firmer signal than a line of output. Only then do I start the mode 0 run and wait to see it on GET_LOCK. After that I release the table lock, and both runs can finish. I prefer this to adding sleeps or enlarging tbig, because no timing is left to chance.

Each of the two polls needs a bound and must notice the child ending. I will write a small local helper that polls a predicate for up to 60 seconds. Between tries it checks the child with waitid using WEXITED, WNOHANG and WNOWAIT. With WNOWAIT an ended child is noticed but not reaped, so wait_exit_code can still collect both exit codes in the usual way afterwards. The helper gives false if waitid fails or si_pid is set. A failed first poll is reported as EXPECT_TRUE(held) with the mode 1 output. waited is computed only when held is true, so the mode 0 poll does not run when the swap was not reached. UNLOCK TABLES must run whatever happened, before the runs are waited for. Otherwise a mode 1 run stuck at its swap would hang the test.

The first test, AStopEndsADestinationWaitAtOnceAndChangesNothingMore, has a case "swap, mode 1" that stops a run at its RENAME. The interrupted message for mode 1 now reads that the database holds the tables replaced or created until then, that a table being created may be incomplete, and that the tables being replaced keep what they held. The expectation must change to that exact text, as it does in the interrupt test of the same message.

The local tables_of took a my_client, and last_line was a copy of code other test files also had. The shared header now offers a tables_of that takes only the database, with an optional flag for binary ordering that the names tests use. Presumably last_line is shared too, since the interrupt test calls it. I will drop both local definitions and call tables_of with the name alone at both sites. I still need to check that the shared last_line behaves like the removed one: it strips trailing newlines and takes what follows the last newline.

The reworked test must pin down several things. The mode 1 run reaches its swap, and the mode 0 run is seen waiting for the user lock while it is held there. Both runs then exit with 0, and the mode 1 output has no "Error". The destination ends with exactly a_small and tbig, with 1 and 100000 rows.